When the database file is replaced under its name after login (by a link to /dev/zero, a named pipe, or another database file), the backend only notices if the file is gone. It goes on writing as if nothing changed and may write into whatever now stands there. The files SQLite keeps beside the database (-journal, -wal, -shm) are not checked either. A named pipe in one of those places can hang the start forever, or let the program keep committing into a pipe. Replacement should be treated as a lost connection before any write, with nothing saved in either file. A companion file that is not a plain file should be refused at opening and named for what it is.

Today `requireFileBeforeWrite` fails as a lost connection only when the file at `file_` is gone before a writing statement or a commit. A name that still exists but now leads to a different file passes that check. To catch replacement, I need to remember which file the connection actually opened. Once the connection is open and its pragmas have run, just before `holdFiles`, `open` will stat `file_` and keep device and inode in a small `FileIdentity` stored as `opened_`. If the stat fails there, I close the handle and fail as a lost connection. Before each write I compare a fresh stat against `opened_`. I am choosing identity over comparing size or modification time, since a copied-in database looks alike on both.

For the companion files, what SQLite opens depends on the journal mode. I'll record it in `inWal_` through `journalModeIsWal`, which runs the pragma and reads back its single result. Outside WAL, the start of a read may open the journal or pick up a log it finds. `checkLink` therefore has to check companions before each operation that may start a read, not only before writes. `requireCompanions` will hand that work to `companionRefusal` in SqliteOpening.h, which still needs a look. A nullptr stmt should also cover the start of a transaction, not just a commit. I'll keep `shown_` so refusals name the file the way the operator typed it. `refusalOfSqlite` will drop its reason argument in the callers.

Tests should pin down several things. A FIFO placed as -journal, -wal or -shm is refused at opening as a "tubería con nombre (FIFO)", naming that file, never called a lost link, and the program ends when the user answers No. Each kind of replacement after login (a link, a pipe, another database) is a lost link at the save's first write, with neither file changed after No.